A bridge that listens for SWP-08 or Ember+ peers on an address other machines can reach accepts a connection from any host. Operators want each such listener to admit only the addresses or networks they name. Beyond loopback, naming them should be required, and any mistake in that list should be refused when the configuration is read.

Right now this header turns a listen or connect value into an Endpoint through endpointIn. That function checks loopback against allowRemote and nothing more, so a listener serves every controller or consumer that reaches it. I'm declaring one shared reader for a bridge entry's "allow" key, so the SWP-08 and Ember+ readers treat it the same way. It takes the entry, its path, the endpoint, whether it listens, and a word for the peers ("controllers" or "consumers") so error messages name them properly. Leaving the key out gives a list that admits everyone, but only when listening on loopback or when connecting. If the listener is beyond loopback, a missing list is refused. An "allow" on a connect is refused, and so are an empty list and any entry that the runtime allow list won't add.

Several routers can share one listen address, and the Ember panel can share it too, so they share one listener. I have to refuse differing lists for that shared address. That needs an equality check on the list, probably in the runtime allow_list header, which still needs a look. The swp08 key list must also accept "allow". Tests should pin down: a non-loopback listen without a list is refused; a list on a connect is refused; an empty list is refused; a malformed entry reports its index path; and mismatched lists on a shared address are refused.